Pack paths now allow names beyond printable ASCII, so a component has to be rejected when its bytes are not UTF-8 text. Bad bytes should be shown in messages without being lost, and real UTF-8, including a genuine U+FFFD, must stay untouched. The test file should pin this down.

Today validUtf8 turns each malformed sequence into U+FFFD. For display that is fine. But it cannot tell a name that really contains U+FFFD from one with broken bytes, and it drops the original bytes. Path checking needs a lossless form that changes any name that is not UTF-8 and keeps valid text byte for byte. I plan an escapedUtf8 built on the existing decode. When decode returns the replacement and the consumed bytes are not the literal EF BF BD, each of those bytes is written as \xHH. Otherwise the bytes are copied as they are. A component is then UTF-8 text exactly when escaping it leaves it unchanged.

The tests should cover a lone Latin-1 byte inside a file name. They should also cover a stray continuation byte, an encoded surrogate and an overlong form, with every byte escaped in each case. Valid text plus a real U+FFFD has to come back identical. Whether each surrogate or overlong byte is escaped depends on whether decode rejects those forms, not on how far it advances, since every byte it consumes for a replacement is escaped; the expected output fixes that.